In the PrintList dialog, pressing F1 does nothing. Other dialogs already open the help page for whichever control has focus, but PrintList has no context help at all. The same gap exists for Radio History and the file-compare choice, and for several newer main-window commands such as PDF export, channel import and export, and the editing steps. Pressing F1 on a PrintList section checkbox, on Select All or Clear All, or on the dialog itself should open the matching part of the printing help. Users expect F1 to behave the same in every dialog.

Right now CPrintListDlg builds its checkboxes and buttons with numeric object names through the Button helper and a loop over kCheckIds. It never registers control ids with the binding layer, never gives the dialog an id of its own, and installs nothing to catch F1. So when focus is inside this dialog, the help lookup has no dialog id and no control id to match against the topic table, and no key handler asks for a lookup anyway.

I'll follow the pattern the other dialogs appear to use. I give the class a dialog id, kDialogId = 205, and call binding::SetControlId on the dialog, on every section checkbox and inside Button. That covers Select All, Clear All, OK and Cancel in one place. Then I attach a DialogKeyHook with an empty mapping so F1 resolves against the focused control's id. I set the ids through the binding layer instead of reading the existing objectName strings, because the help lookup probably reads the binding id and I don't want it to depend on object-name parsing. The object names stay as they are.

The help table needs rows keyed on kPrintList. The dialog row and the checkboxes map to the sections anchor, Select All and Clear All map to the select-all anchor, and OK and Cancel map back to sections. The checkbox ids are not contiguous (1045, then 1246 to 1249), so the first one needs its own row and the rest can share a range. A test should check that F1 on each checkbox, on both selection buttons, on OK/Cancel and on the bare dialog resolves to the expected page. It should also check that 1045 is not missed by the range row.